When a table is printed as a single sentence, only its first row appears. If a later row of that table also holds figures, those figures are dropped from the quarterly workbook and from the annual batch documents, and nothing tells the user. Figures should not go missing quietly. When the quarterly form is built for the screen, the user should get a warning naming each affected table and how many rows with figures it left out. The same list should come back with the result whether or not the form is shown. At the end of a batch run, the closing message should name these tables per institution, and a long list should be cut short with a count of the rest.

Today `QuarterlyWorkbook::CreateFormLpu_Kv` lays out every table through `layOutTables`. That calls `chooseLayoutMode` and then `layOutBlock` and does not look at what the chosen mode discards. A sentence-mode block prints one row, so any further rows with figures simply never reach the sheet. In the batch path, `DocumentBatch::run` calls the `BatchDocument` callback with the form, the institution and the formats. It gets back only a bool, and it ends with the fixed message "Формы находятся в папке, указанной в НАСТРОЙКАХ программы." The callback has no way to pass anything else back, so a batch has even less chance of reporting a loss.

The cause is that nothing counts the rows the layout mode leaves out. I use `rowsLeftOut(b)` after the mode is chosen, and each nonzero count becomes a line such as "таблица N (не показано строк с данными: K)". These lines go into a `leftOut` list on `WorkbookResult`, passed to `layOutTables` by reference. The builder raises a warning through `leftOutMessage` only when `request.show` is set, but the result carries the list either way. That way a caller running without a screen, like the batch, still receives it. I could make `layOutTables` show the prompt itself, but then it would need to know about `show`, and the batch would lose the data. The annual `CreateFormLpuXls` probably gains the same `leftOut` on its result; I still need to check that builder.

For the batch, I widen `BatchDocument` with a `QStringList& leftOut` out-parameter rather than returning a struct. That keeps "returns false, or throws" as the failure contract and is the smaller change for the existing lambdas. `run` gives each call a fresh list and prefixes every entry with the institution's id and name before collecting it, so the closing message can say which institution each table belongs to. The closing text moves into a static `closingMessage` so it can be tested directly. If nothing was left out it stays exactly the old sentence. Otherwise it adds a blank line and `leftOutMessage` of the first 25 entries. Anything past that becomes "… и ещё N", because this is a message box and not a report.

There are edge cases. A batch that throws partway still reaches the closing message. In my second batch test nothing was reported, so it must be the plain sentence. Entries gathered before the failure are still included, since collection happens before the `done` check. A table whose extra rows hold no figures must not be reported. The test row therefore carries a nonzero figure (`data_1` = 4). Exactly 25 entries shows all of them with no tail.

Both `annualBatchDocument` and the test lambdas change to the new signature. The annual lambda appends `result.leftOut`. The Word path reports nothing new. The header comments on `BatchDocument`, `run` and `layOutTables` need to describe the extra output.

The tests should pin down four things. First, a quarterly table 7002 with a second figured row reports exactly one entry. Second, that entry appears as a prompter warning when `show` is true and no message appears when it is false. Third, the batch closing message equals the folder sentence plus `leftOutMessage` of the prefixed entry "1002 Б: …", and with 30 entries it keeps index 24, drops index 25 and ends with "… и ещё 5". Fourth, for the annual demo run, the three institutions should be picked from those with `data_obl` figures for the year, so the six documents really contain tables. The single closing message should then mention "форма 30, таблица 1000", since the demo's older tables print as sentences.